The settings dialog depends on a bundle of callbacks that the options command builds from the concrete main window. The bundle gives it the main window's rectangle and place, its interface-text refresh, and a post-apply hook that moves, re-lays-out and resyncs that window. As a result the dialog and the command are tied to the main window class, and the work done after OK or Cancel lives in GUI glue. The wanted outcome is a dialog that only needs its parent widget. OK and Cancel should become plain session operations, and the main window should learn what changed the same way it learns about other session changes.

Today TOptionsForm takes a MainWindowLink with four callbacks. These are a rectangle for centring and for the save's questions, a geometry to store as the main window's place, applyInterfaceTexts, and settingsApplied. The options command builds this link from TMainForm. BtnOKClick runs InteractiveApply together with the free AcceptSettings function, and then calls settingsApplied. BtnCancelClick calls the free CancelSettings and then settingsApplied. The free functions are friends of ProgramSession, so the settings logic sits half outside the session. The main window gets refreshed by this callback chain rather than by the session's observer. That coupling is what forces the command to include TMainForm.

I want to drop the link entirely. The main window is already the dialog's parent, since OptionsDialogOf looks for the dialog among its direct children. Its rectangle can therefore come from parentWidget(): the parent's pos and size, or an empty rect when there is no parent, as in the screenshots. Taking the main window's place before applying becomes a private TakeMainWindowPlace that reads the parent. OK and Cancel become ProgramSession::AcceptSettings, taking a SettingsRequest that no longer needs the session passed in, and CancelSettings, taking the settings environment. Both sides need checking. Whatever the main window used to do in settingsApplied and applyInterfaceTexts (move to the session's MainWindow place, FormResize, SyncCommandState, refresh its texts) probably has to be driven from the session's announcements instead. Otherwise the window stops updating after OK or Cancel.

The friend declarations go, and InteractiveApply gives way to SettingsRequest in the tests too. OptionsDialogOf and ShowOptionsDialog can take a plain QWidget. Tests should pin down that AcceptSettings returns false and applies nothing when the data folder is unusable. They should also check that after OK the session's MainWindow holds the checked place, and that Cancel reapplies the stored values while keeping the date format in effect.